The print setup dialog silently drops input it cannot use. If the number of copies is not a whole number or is out of range, pressing OK still closes the dialog. The chosen printer and language are applied, and the copies quietly stay as they were. An English object name with characters that cannot be saved is accepted without a word. When OK is pressed with bad input, the user should be told what is wrong and returned to the field to fix it. The dialog should stay open and nothing should be changed yet.

Today Command1_Click applies everything first. It sets Modul1::PrintLanguage, writes the English name, and picks the printer. Only after that does it look at Text2. It accepts up to six characters with an optional leading sign. It passes any value between -32768 and 32767 to printers.set_copies, so zero and negative numbers reach the printer. Anything else, such as "2x" or "40000", is ignored without a message. The existing test cases "unknown printer, copies not a number" and "copies out of range" encode exactly this: the dialog closes, the printer stays at 0, and copies stay at 1. Those cases describe behaviour I now consider wrong, so they go.

I want to check the input before anything is changed. The copies must be trimmed, made only of digits, at most four of them, and at least 1, which gives the 1 to 9999 the message states. If the English option is chosen, the name must be storable in the 1251 code page. On failure the dialog shows one exclamation box, puts focus back on the offending field, and returns without unloading. I check copies first, so copies input that is bad in both fields reports only the copies problem. Whether the printer accepts the count is a different matter. The dialog cannot know the printer's limit in advance, so that check stays after the changes are applied. It only reports a refusal rather than reopening the dialog. Validating in the same place and keeping the dialog open is simpler than correcting values silently, and it keeps the user's typing.

The new test walks through the rejection cases: letters, a minus sign, exponent notation, zero, 40000, and an empty field. It also has one name, "Hall № 2 ≥ 5". In that name "№" exists in 1251 and "≥" does not, so the message must list only "≥". For each case I assert that exactly one message appears with the exact text. I also assert that the dialog is still loaded and that focus is on Text2, or on Text1 for the name case. After cancelling with Command2, PrintLanguage must still be empty, the English name file must be unchanged, the printer must still be 0, and copies must still be 1.

In the remaining happy-path table, I replace the dropped cases with one that keeps the unknown printer name. It types " 2 " for copies, which pins down that surrounding spaces are trimmed and the count becomes 2. The printer-refusal message probably deserves its own test; that still needs a look.